A restored claim keeps its import mark whenever the deploy reports an error, even when the workload was already made and only something after it failed, such as a readiness wait that ran out. A later import then treats the application's live claims as leftovers of its own attempt and may replace them. A single refused read or patch while taking the mark off also fails the deploy outright. Marks should come off once the workload exists, with refusals retried. There should also be a way to check, before importing, whether the claim and its worker pod may be made, without making or deleting anything.

Today the volume handle has a member `DropImportMark(mark)` that takes the mark off its own opened claim, and a static overload does the same for any claim. `K8sApp::DeployApp` loops over its volumes calling the member only after a deploy that returned no error. `DeployedImport` calls the static overload once per claim. Either way, one refused request ends the loop and leaves later claims still marked. The other half of the problem is in the deploy path: an error from the deploy is treated as "not deployed", even though the workload may already be on the cluster.

I am replacing the member with a static `DropImportMarks` that takes a list of claim metas and runs each `DropImportMark` through `k8s_wait::UntilDone`. That is the same retry helper `UntilRemoved` is moving to, so I include `K8sPacer.h`. Working from plain metas lets `DeployApp`, which builds the list from each volume's `GetInfo`, and `DeployedImport`, which builds it from `ClaimsMade`, share one path, and it does not need an opened handle. The per-claim contract stays the same: a claim that is gone, or carries another mark or none, is left as it is. On the app side, `DeployedOnCluster` decides whether any workload exists, skipping HelmChart records. A deploy error then still drops the marks once the workload is there, and the original error is returned first.

I am also adding a static `CheckRoom(claim, podName, importMark)`. It runs `ClearOurs` on the worker pod, then on the claim with the import mark, and stops at the first failure. It should refuse as Import would, probably without deleting anything. That needs a look at `ClearOurs`, since I pass it a presence flag. Tests should pin down that a transient patch refusal is retried rather than fatal, that marks drop after a readiness timeout once the workload exists, and that they stay when the workload was never made.